Parts of the sources, this test file among them, no longer match the project's formatter settings. Running the formatter rewraps class-info definitions, loop headers and brace-initialized test tables, so any real edit comes with unrelated layout churn, and a format check would fail. I want the file, and the other affected sources and tests, to be exactly what the formatter produces, with no change in behaviour. Then later diffs show only real changes and the formatting can be enforced automatically.

Today this test file's layout comes from a narrower line width or from hand formatting. The `constinit const TSClassInfo TTaggedNode::ClassInfo` definition breaks after `&TSDataBranch::ClassInfo`, although the whole initializer fits on one line under the current limit. The range-for in `SRTDRegistryTest::TearDown` breaks inside its initializer list. The case tables are laid out by hand: the name cases in `SearchesByNameDataAndPath` sit three to a line, the path cases one per line, the key cases in `KeysAndRoots` four to a line, and the class-name table in `RegistersTheWholeAncestry` has uneven padding. None of this matches what the configured formatter emits, so every formatter run rewrites it.

I don't want to touch these spots by hand one at a time. I'll run the formatter over the whole file and accept its output as it is. The other obvious route is to wrap the tables in format-off markers so the hand layout survives. I'm rejecting that because one mechanical rule for the whole tree is easier to enforce, and the formatter's column alignment of the tables reads just as well. In `SearchesByNameDataAndPath` it now packs the name and path cases two to a line, aligned in columns. The `TearDown` loop now breaks after the colon, so the initializer list sits on its own line.

One result looks odd but I'll keep it. The `KeysAndRoots` table ends with two long `static_cast<TSRegistryKey>` entries, so the formatter won't bin-pack the table and puts every entry on its own line, including the short ones that used to share a line. Forcing them back together would mean another suppression, and that is what I'm trying to avoid.

The content has to stay exactly the same. These tables drive loops that compare results and print the case name on failure, so entry order, values and string literals must not move. I'll check that the escaped backslash paths such as `"Classes\\\\X"` and the Cyrillic literals like `"ЁЖ"` and `"Ёж"` come through byte for byte. Multibyte characters can throw off column counting, and the formatter may pad around them a little differently, but that touches whitespace only. The `root->FindChildByName("Ёж", true)` call inside the name table must stay where it is, because its value is one of the expected results.

The same pass applies to the other sources and tests. There the formatter joins the long class-info definitions onto fewer lines or breaks them right after the opening brace, and re-flows the class list in the 3D unit. It also collapses empty function bodies to `{}`, drops a doubled blank line, moves the constructor initializer of `LateRelease` onto its own line, and sorts `<functional>` into alphabetical order among the standard includes. The include reorder is the only change that is more than whitespace. I'll confirm that nothing in that file depends on include order, which is unlikely with standard headers. I'll also check for any other files the formatter would touch, so the whole tree ends up consistent and not just the parts I'm editing.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass unchanged, which confirms that no entry was lost or reordered in a meaningful way. Running the formatter in check mode over the tree should then report no differences. That is the property to keep from now on, probably by adding the same check to the build.